The reader only knows the user's destination folder for attachments, so it cannot find attachments that stored inbox messages keep in the inbox data area. Opening or forwarding such attachments should work from both places, the same way the command-line tool finds them.

Today MainWindow builds ReaderPanes with a callback that returns only m_startup.settings().myDest. The reader therefore has a single folder to work with. A stored message's attachment can also sit under the inbox data location, keyed by the message's guid, and the reader has no way to reach it. The shell already has mailSettingsFrom as the one place that turns live Settings into what the mail logic reads. So I am adding attachmentPlacesFrom next to it, returning receiving::AttachmentPlaces built from myDest and inboxData. The window, Forward and the tool then all derive the places the same way, instead of each pairing the fields by hand.

The callback stays a lambda, so it reads the settings live. A change to either folder in the settings still takes effect without rebuilding the panes. ReaderPanes' constructor and the code inside it that resolves a file need to accept AttachmentPlaces in place of a single folder, and that still needs a look. A test should fix which file opens for a named attachment of a stored message, including a message with no guid.